Drawing the graph currently writes view state back into the flight record. Which curve is displayed and which samples the two cursors sit on live as fields of the flight data. A render or print therefore changes the document, and a cut, a readout or a script has to rely on whatever the last paint left behind. We want the flight record to hold only flight data. The displayed curve should belong to the graph's view. The cursor samples should be worked out from the view and page whenever they are needed. The readouts, the cut and the command-line render must still show and act on the same samples as before.

Right now the readout code gets everything from the flight. SingleReadoutText looks up the curve with flight.m_nDisplayCurve and reads its two indices from flight.m_nCursor1 and m_nCursor2. OwnAxesReadout reads the same two cursor fields. Elsewhere, DrawCurves and ApplyCut read those fields too, and ValueAxis and Legend read m_nDisplayCurve. Those cursor values exist only because the prepare step wrote them into the record while drawing, so the record is mutated by painting. The tests checked that by asserting on f.m_nCursor1 after Draw. The view's own fields are also named in the member style (m_bShowSummary, m_bOwnAxes, m_nCursorSample1), which makes them look like document state.

I'll move the displayed curve onto GraphViewState as displayCurve, and rename the view's other fields to plain names: showSummary, ownAxes, markActiveCursor, activeCursor, cursor1, cursor2. For the cursor samples I considered keeping a copy on the view. I prefer computing them, as a CursorRange of c1 and c2, from a function ShownCursors(flight, view, page). The scene can carry the result as s.cursors. That way nothing is cached that could fall out of step with zoom, pan or a live capture that keeps appending. The flight and the live flag travel together as a GraphFlight, because DrawnSampleCount needs to know about live capture, and that flag should not be read off the record either.

In this file, SingleReadoutText will take the display curve and the cursor range as arguments, and OwnAxesReadout will take the range. LayOutReadout will pass in s.view.displayCurve and s.cursors, and DrawOverlays will use the renamed view fields. Elsewhere, ApplyCut will take a CursorRange, and the render command will set view.displayCurve instead of doc.m_nDisplayCurve, keeping raw display forced to curve 0. Any other caller that used m_nCursor1 or m_nCursor2, such as scripts or the cut's caller, probably needs a look to pass ShownCursors in.

Edge cases: with an empty flight the view cursors stay at -1 and ShownCursors must not place them. With a single sample both cursors must come out as 0. The tests should swap the f.m_nCursor assertions for ShownCursors(f, v, kScreen). They should also pin the known case of 4 and 7 at the thirds of a width of 1000, and check that a cursor keeps its sample through resize, zoom, pan and print. The units-label test should set v.displayCurve and still get the same label for each curve.